A Connect Timeout large enough that its milliseconds no longer fit the server's 32-bit statement timeout setting, or the driver's login timeout, is still accepted today and then fails later in a confusing way. Such a value should be refused up front with a clear DbError that names the value and the limit.

Today ConnectTimeoutSeconds reads the stored number with StoredNumber, which refuses anything that is not a whole number of seconds, and falls back to 15 when the key is absent. It puts no upper bound on the value. The connect now bounds its own data-source statements by setting statement_timeout to the seconds times 1000, less the milliseconds since the server took the session, and the server holds that setting in 32 bits. The login timeout the driver takes has the same limit. So a value above 2147483 seconds either overflows or gets rejected deep in the connect. I would rather refuse it in this one place, since every caller already goes through here, than clamp it silently in BoundStatement.

The header constant LongestConnectTimeout is the limit, and the header comment has to mention the new refusal. The message quotes the raw text through FindValue. That lookup always finds the key here, because only a stored value can be that large; the default of 15 cannot. Exactly 2147483 still passes. Tests should pin down that this limit is accepted, that one more second raises DbError with the message, and that 0 still means wait indefinitely.